When a query reads from one table, its changes can only be applied back to that same table. Users sometimes need the changes written to a different table, for example an archive. If an update table name is set in the update options, applying changes should target it. If no name is set, the table that was read should still be used.

Right now TZqDataSet::PSGetTableName returns FTable's Name(), or an empty string when there is no table. So the provider side always applies changes to the table that was read. The update options can probably already hold an update table name, since TZqTableUpdateOptions seems to have one, but nothing reads it here. I'll check GetUpdateOptions() with a dynamic_cast to TZqTableUpdateOptions. If that works and UpdateTableName() is not empty, I return it. Otherwise I fall back to the current behaviour. The cast keeps other update-option types working unchanged, and the non-empty check means clearing the name goes back to the table that was read. The header for TZqTableUpdateOptions needs including, probably qxZqCompClient.h.

The test should open a simple query and note the name it reads. Then it sets an update table name and expects PSGetTableName to return it. Last, it clears the name and expects the name it read to come back.